Several places in the quiz editor cut a path down to its bare file name, and each does it with its own copy of the same logic. This happens when sorting dropped pictures, when listing question rows, in the quiz title and in the prepared-copy messages. The copies should become one shared way of getting a file's name. Every place should then treat / and \ alike and cannot drift apart.

Today AddDroppedPictures defines a local lambda, name_of, that finds the last / or \ and keeps what follows. It sorts the dropped files by that name so they come in Explorer's folder order. QuestionRowOf repeats the same find_last_of and substr on q.picture for picture layouts. Elsewhere the prepared-copy code has its own NameOf, and QuizName does a bare substr(slash + 1). QuizName leans on npos + 1 wrapping to zero, which works but reads poorly. I'll put one FileNameOf next to QuizFolder in the quiz source code, declared in its header. It returns the whole path when there is no separator. I'm not leaving these as scattered lambdas because that's exactly how they diverged.

In this file the sort comparator no longer needs to capture anything. It calls FileNameOf directly and keeps std::stable_sort, so files with equal names keep their dropped order. QuestionRowOf's text-layout branch is untouched. A test should pin down FileNameOf on a mix of separators, a trailing separator (empty result) and a bare name.